The two-server test fixture can stop A alone, but it has no way to stop B by itself or to edit a [General] key in B's configuration the way an administrator does. That leaves no way to test that a server gone for good is released only when its exact place is written into B's "[General] ReleasedServers" and B is restarted.

The fixture already has StopAOnly, which stops A with SIGTERM, and a SetGeneral helper that writes a [General] line into a server's configuration. The new test writes a different ReleasedServers value into B for each case: empty, another host, B's own place, A's place without its final "/", A's root, the host alone, garbage, and finally A's place. Calling SetGeneral again and again would probably just pile up duplicate keys, and which one wins would be unclear. So I add SetGeneralOfB. It reads B's eqir3-server.conf through ReadFileBytes and drops every line that begins with "key=". It writes the rest back in binary truncating mode and then calls SetGeneral with the new pair, so exactly one line holds the key. Matching on the key plus "=" keeps a key like "ReleasedServersX" from being dropped by mistake, though it would also miss spacing like "key =". I need a std::istringstream for the line-by-line reading, so I include <sstream>. StopBOnly wraps StopB so the test can stop B while it edits the file, mirroring StopAOnly. The test should pin down that every near-miss keeps the refusal naming A's place, and that only A's exact place lets B file the application once.